Stepping to the next photo in the open large view re-opens and re-decodes the picture even when it is the one already on screen. In a folder holding a single photo this resets zoom and flickers. The photo already shown should stay exactly as it is.

Right now LargeView::showPhoto only checks that a client_ exists. After that it stops detailTimer_, opens the file through photo::OpenedPhoto::open and starts over. Nothing remembers which path is on screen. So when stepping wraps back onto the same file, which is always the case in a folder of one photo, the view is thrown away along with any zoom. I'll keep the shown path in a member, path_, and return early when the requested path matches it. The early return should happen only when that photo is actually shown or is on its way: not failed_, and either fitted_ is non-null or a request is pending_. That way a failed or empty view still retries instead of sitting on nothing.

path_ has to be cleared in hideEvent together with fitted_ and pending_, so reopening the view never skips the load. I set path_ before the open attempt. Because of the failed_ guard, a file that could not open is still tried again later. The header comment on showPhoto needs updating too. A test should check that calling showPhoto twice with the same path keeps zoom and sends no new decode. It should also check that a different path, a path after a failure, and a path after hide and show all do load.